The GEDCOM export loses or misplaces marriages. Only the husband's record supplies each family's marriage, so a wife's differing date or place is dropped. A person with several families gets the same marriage repeated in each. A marriage whose spouse no record names is not written at all. Childless couples are guessed by pairing records that share a marriage date, even when three or more share it or both are the same sex. Every record's marriage should be written exactly once, disagreements kept and attributed, and the export should report counts of both. Also, titles should not duplicate the sex line.

Today `exporterGedcom` builds families from each child's father and mother. It adds childless couples by grouping non-parents by marriage date, sorting by record number and pairing neighbours two by two. The sex of the first record decides which one is the husband. For each family it reads the father's record, or the mother's if there is no father, and writes that record's `DateMariage` and `LieuMariage` as the MARR. So the mother's marriage counts only when there is no father. A man with two wives gets his one marriage under both families. Someone with a date but no partner disappears. Three records sharing a date get paired arbitrarily. Two men can end up as a couple. A single parent, whose family has only one known parent, is also excluded from childless pairing for no good reason.

I want to move the family-building into its own function that returns the child links, the families, and each record's marriage (date and place as stored) in record order. A record counts as having a marriage if either its date or its place is set. Only couples where both parents are known mark someone as a proven spouse. A childless couple is then formed only when exactly two records hold a date, neither is a proven spouse, and they are not the same sex. Whoever is the man, or whoever is not a woman, goes first. With more than two records on a date I pair nobody. A wrong guess is worse than a lone marriage.

Next, each record's marriage goes into exactly one family. If the person belongs to a single couple, it goes there. If they belong to several, it goes to the couple whose other spouse's record holds the same date. Otherwise it becomes a family of its own, with an identifier built from the record number. The person appears as HUSB or WIFE by sex; `Qualite` 1 or 2 means woman, anything else is written as husband. These lone families are appended after the sorted couples. I count them in `mariagesSansConjoint`. A record with a place but no date can only land by the one-couple rule, which is fine.

When a family has both spouses' marriages, they agree if the dates match and the places are compatible (one empty or equal texts). They also agree if both dates are empty and the places are compatible. Then I write one MARR, filling an empty date or place from the mother's record. If they disagree, I write two MARR blocks, each with a NOTE saying whose record it comes from, and I count them in `mariagesEnDesaccord`. The read helper reuses one `TFiche` buffer, so I must copy the father's record before reading the mother's.

The person loop also needs FAMS for lone families, so the per-person family index includes them. Separately, NPFX Monsieur and Madame only repeat what SEX already says, so I keep only Mademoiselle, which is a real title. The existing expectations in the export test that list NPFX lines need updating. The header comment on `exporterGedcom` and `ResultatExport` need the new description and counters. Whatever shows the export result to the user probably needs a look too.

Tests should pin down several cases:
- a childless couple from exactly two records of opposite sex
- three records sharing a date, all written alone
- two same-sex records not paired
- a remarried widower whose marriage appears only under the wife with the matching date
- disagreeing dates giving two MARR blocks with notes and the counter
- a missing place filled from the other spouse
- a lone marriage under an @M…@ family with the right HUSB or WIFE line and FAMS